Some statements in the backup step, the elevated-helper pipe setup and the elevation test data are laid out awkwardly: long lines are broken in odd places or run past the width the rest of the code keeps to. That makes them hard to read and review. They should be laid out consistently, with no change in behaviour.

In backUp, the isChosen expression packs two conditions onto one line. The chosenCopies check and the std::any_of call sit together, and the lambda body is spread over several lines, so the "or" between the two reasons a copy counts as chosen is hard to spot. I break it so each alternative starts its own line, and I keep the short lambda on one line. The logic stays exactly as it is: the same chosenCopies index, the same null check on each input, and the same backup.isSameFile call with the same arguments.

The same pass touches two other spots. In the CreateNamedPipeW call, the arguments go under the opening parenthesis, and a short comment says what the flags mean. In the TestElevation::helperStopsPartWay_data rows, the expected strings are rewrapped, with the text and order kept. Since nothing changes in behaviour, no new test is needed. The existing tests, including the backup case where a file is one of the chosen ones, should still pass with unchanged output.